A template file that starts with the UTF-8 mark but holds bytes that are not valid UTF-8 loads with those bytes shown as replacement characters. Saving it unchanged then quietly rewrites bytes the user never touched. The editor needs to know when loaded text will not save back to the same bytes, so it can warn before saving.

Today decodeTemplate follows the window's rule. A UTF-8 mark, or valid UTF-8 with a high byte, means UTF-8. It then calls QString::fromUtf8 on everything after the mark. Unmarked files only count as UTF-8 when they are valid, so they round-trip. A marked file is read as UTF-8 whatever follows, though, and its invalid bytes become U+FFFD. encodeTemplate then writes U+FFFD back as its UTF-8 form, so the bytes differ. I keep the decoding as it is, because it has to match what the window shows. Instead I record whether the content after the mark is valid UTF-8 in a new field on TemplateSource that defaults to true. The editor can check that field and warn before saving such a file.

The roundTrip test should also assert the field is true for every existing encoding and line-break case. A new test takes the mark followed by "caf" with a 0xE9 byte and CRLF. It should pin down three things: the encoding comes back as Utf8WithMark, the field is false, and re-encoding the text does not give the original bytes. Wiring the warning into the editor still needs a look.